A group resize is slow on crowded screens. At every step of the drag, each resized component is drawn whole on the scratch and its whole copy is kept, even where components above hide most of it, as happens when rows sit a few pixels apart. That work and memory are wasted, and the cost grows with how crowded the screen is. Each resize step should draw only the parts that actually show. Every later frame must still match drawing the screen afresh: the release, a part repaint, a component above moved away or deleted, undo, and a zoom change. This holds with or without worker threads. The pixel budget must also balance when copies go.

Today a kept copy always spans the component's whole `covers` rectangle, meaning the part of the buffer its drawn bounds land on. `Scratch::Draw` clears all of `covers` by hand and draws the component whole, then the copy is taken. `Forget`, `SetAsideOrTake` and the worker path all count `Pixels(covers)` against the budget. During a resize step every component is sized anew, so none can be laid down from an old copy. Each one is redrawn in full, including what opaque components above will hide.

My plan is to give each kept copy a second rectangle, the part of `covers` it actually holds, stored relative to covers' top left. Normally that is all of it. In a sizing frame, `ToDraw` shrinks it to the box around what shows, intersecting covers with what is needed. I choose a box rather than the exact visible shape so that the scratch, the clear, and the clip stay rectangles. I also keep drawing inside that box rather than trying to skip occluded components entirely: what shows changes with every step, and a box is cheap to check later. Outside what it holds, a copy hides nothing and lays nothing down. `HeldAt` gives its buffer position, and `RowAt` finds the row by both offsets but shifts the runs across by covers' left only. `Holds` tells a later frame whether the copy contains what is needed now. If not, for example after the component above moves away or is deleted, the component is drawn again.

The pixels inside the box must match drawing the component whole, because later frames mix copies with fresh drawing and the test compares against a fresh frame. Clipping alone probably does not guarantee that. So when what is held is smaller than covers, the scratch draws inside `BeginPart(held)` and `EndPart` on the graphics object, ending the part from a destructor so an exception cannot leave it open. It clears only what is held. `Prepare` gains a parameter for what shows, which callers still need to supply. I still need to check how that is worked out from the opaque pixels above.

Edge cases: an empty need draws all of covers, and `Holds` treats an empty need as held. Non-sizing frames keep whole copies exactly as before. The budget must count what is held everywhere, in `Forget`, in taking from the set-aside map, and when reserving room on the workers. A mismatch in any of these would leave the budget nonzero after copies are given up.

On the workers, the check for "too tall for a band", the room made, the count, and the band a component is assigned to now all use what is held, since only that is drawn. The band height itself is still chosen from covers. What is drawn, once cut to what shows, varies far more, and basing the height on it would leave many components on the caller thread as too tall. Tall ones must carry the held rectangle too. The per-band clip and draw need the same split: the clip stays on the component's own pixels and the scratch narrows the draw to what is held.

The test should run on a crowded screen with overlapping rows of opaque and clear kinds and two opaque boxes on top, and on a screen where nothing overlaps. Each runs with one thread and with four. It should go through resize steps out and in, a step painted in part, the release, a part repaint, the top component moved away, the one under it deleted, undo, another zoom with a step there, and a step back at the first zoom. Every frame must equal a fresh drawing by a painter that keeps nothing. At the end, after a canvas behind the front one gives up its copies, the kept pixels and the budget must both be zero.